Today, starting a grouped writer sets aside row ids for every AUTOINCREMENT table at once, in its own transaction. So a launch that adds nothing still writes to the file and raises the sequence of tables it never touches. Ids should instead be set aside for a table only when the process first adds rows to it, with no separate write at start-up. Untouched tables should stay as they were. Every row must still keep the id its caller was told.

Today `groupWritesOn` calls `startReservingRowIds` and then `reserveRowIds`, and the latter refills blocks in a `BEGIN IMMEDIATE` transaction of its own. That is a write at every start, even with nothing queued. If I drop that call, a table's first insert finds no ids. The group is open, so `reserveRowIds` cannot refill. The insert would fall back to SQLite's own id, and a held-back write would wait without one. My plan is this: when the plan has no id, the group is open, and `rowIds_->lacks(tableName)`, I set the block aside inside the group. `setAsideIdsOf` runs the sequence updates from `reserveWithin` directly, so they commit with the rows, and the block is marked unconfirmed.

I do not journal those statements. A group rolled back and made again from its journal rewrites the rows under their ids but not the sequence bump. So `confirm`, called at the head of `reserveRowIds`, checks that `sqlite_sequence` reached the block's end and drops the block otherwise. `confirm` can throw, and `reserveRowIds` is noexcept, so I swallow the exception; it simply confirms after a later commit. Until a block is confirmed, a held-back write must not draw on it, so the held-back path uses `takeHeldBack`, which refuses unconfirmed blocks. `wantsRefill` should ignore tables never reserved. The test should check three things: the start leaves `sqlite_sequence` and `data_version` unchanged, ids come out sequentially, and only the touched table's seq rises, by one block.